Seeking in the main window is too blind. The seek bar shows evenly spaced ticks that say nothing about where the key frames are. Dragging it shows no picture until the bar stops. Nothing on screen gives the current frame's time or kind, or what a cut of the marked range would write. There is no way to jump to a typed frame number or time. Up and Down do nothing useful.

Wanted:
- key frames drawn on the bar
- a live picture while dragging
- readouts for the current position and for the marked cut
- Up/Down stepping between key frames
- a "Go to..." command on Ctrl+G, with Check for update moving to Ctrl+U
- a hook fired when the first frame appears, for start-up timing

Today the navigation code drives the seek bar by hand. LoadFile sets the range to 0..frames-1 and the single and page steps, and sets the tick interval to a tenth of the frame count. FrameUnderBar and GotoFrame still translate through BarToFrame and FrameToBar against bar->maximum(). ShowUnusable resets range and selection one call at a time. The range is already one position per frame, so the translation is just noise. The ticks carry no meaning. I want the bar to own this: SetFrameCount for the range and resets, SetKeyFrames fed from Extractor->KeyFrames(), and GoTo to move it. FrameUnderBar then becomes plain bar->value(). GotoFrame only moves the bar when the clamped frame differs from the value, because setting the bar re-enters barChange with FromBar true.

For scrubbing, the existing design debounces through Tmr. barChange updates CurrentFrame and restarts the timer, and TmrTimer previews the frame once the bar has stood still. I don't want to drop that. Decoding an arbitrary frame means decoding from its key frame, so previewing every drag position would flood the worker. Instead, while isSliderDown() and a PictureWorker exists, I ask for Extractor->NearestKeyFrame(CurrentFrame), which decodes alone. I remember it in scrubKey_ so the same key frame isn't requested again on every pixel of drag. scrubKey_ goes back to -1 when the timer settles and on each load, so a later drag over the same key still requests it. Keyboard moves don't hold the slider down, so they keep the old path.

For the readouts, I add pos_lbl and range_lbl, built by a new CreateReadout. UpdatePositionReadout runs from GotoFrame and after loading. It formats with the translator, the frame, the count, FrameTimeMs of the frame and of the count (the total length), and DescribeFrame. UpdateRangeReadout shows PlanCut only when both marks are set and EndFrame > BeginFrame, and clears otherwise. The mark handlers and RestoreMarks must call it too. ShowUnusable clears both labels so a failed open shows no stale text. I put the formatting itself, PositionLine and CutLine, in a Readout header so it can be tested without a window.

For keys, in barKeyDown, Up and Down with no modifier at all go to NextKeyFrame1Click and PreviousKeyFrame1Click and mark the event handled. The check comes before the modifier-plus-arrow branch, so held modifiers keep their current meaning.

Go to uses a QInputDialog prefilled with CurrentFrame+1. I widen to int64_t before adding so that +1 can't overflow. It uses the app's OK and Cancel texts. ParsePosition takes either a 1-based frame or a time, and converts times through a new FrameAtMs. FrameAtMs returns -1 for an invalid or empty source, treats negative times as zero, and clamps to the last frame. A small epsilon keeps exact frame boundaries from rounding down. Unparseable text gives "%s is not a frame number or a time." with the trimmed input. GotoFrame clamps the result anyway, and focus returns to the bar so the arrows keep working. The action takes Ctrl+G, so Check for update moves to Ctrl+U.

OnFirstFrame fires once, queued, on the first ShowFrame that has a ready frame; firstFrameShown_ guards it. Tests should pin down several things:
- the shortcuts, and the Navigation menu ending in a separator and "Go to..."
- the message table growing to 85 entries
- after a load, bar->maximum() equal to n-1, the bar's key frames equal to the extractor's, and value and selection at 0
- ParsePosition and FrameAtMs at their edges: zero, negative values, past the end, and garbage input